When another dictionary database is put at the path of an open one, searches keep returning the old file's words. This happens whether the new file is renamed over the old one or written into it. It is worst when the new file's change counter matches the old one. The next search after a replacement should read the file now at that path, without the user reopening the connection.

Right now DbConnection::open parses the connection string, checks the file, and opens SqliteDb once. After that, every DbQuery::open trusts that handle. SQLite keeps reading the inode it opened, so a file renamed over it is never seen. When bytes are written in place, SQLite decides whether its cached pages are current from the file change counter. A replacement carrying the same change counter is therefore taken as unchanged. I can't rely on SQLite to notice, so I need my own record of the file's identity (FileIdentity from data/FileIdentity.h). I take it before opening, so a file swapped in during the open is picked up on the next search. A new reopenIfReplaced compares the stored identity with the current one and reopens when they differ.

That means keeping the path and the read-only flag as members and moving the file checks and opening into openFile. openFile builds the new handle first and swaps it in only on success, so a failed reopen leaves the old connection in place. A reopen also has to clear m_indexes and reset m_indexedVersion, because cached headword indexes belong to the old file. DbQuery::open calls reopenIfReplaced before parsing. The test should copy the old header's counters at offsets 24 and 92 into the replacement, then install it both by rename and by overwriting in place, and check that the next search shows the new word.